The end-to-end test sources are not laid out the way the project's formatter would lay them out. Calls to waitForScreen and waitUntil that take a lambda and a timeout hang the lambda's body off the opening line and tuck the timeout after its closing brace. Some lines run long, and namespace-closing comments use a different spacing. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review. The tests should match the formatter's output exactly, with no change in what they check or how long they wait.

Right now the playback tests, like the fixture, menu and Openbox tests, pass predicates inline in the older "call(name, [&](...) {" style. The body is indented under the call, and the timeout, such as 3000 or 8000, trails the closing "}". The anonymous namespaces end with "} // namespace" with a single space. The formatter wants something else. When a call's arguments do not fit on one line, the call breaks right after the opening parenthesis. The lambda goes on one line if it fits within the column limit, which looks to be about 110 here, and otherwise on its own indented block. The timeout either joins the previous argument line or sits alone. Closing namespace comments get three spaces.

I am going to run the formatter over the whole set of e2e sources rather than hand-edit the few odd spots. Hand edits would drift again the next time anyone formats a file. Splitting the work per file would leave the tree half in one style and half in the other. That is why the fixture's playerEnvironment and TearDown chains of .arg() and .replace() are reflowed too, as well as the longer EXPECT_EQ messages and the multi-line waitUntil predicates in the drag tests. None of this changes behaviour. The labels ("forward", "end", "zooming-out"), the predicates, the timeouts, the comparisons against startCard, endCard and endDigitsAt, and the assertion messages all stay the same.

I need to watch for anything where whitespace could matter. String literals must not be split or rewrapped in a way that changes their text, and the continued "<<" message lines must still attach to the same EXPECT. Each reflowed multi-line boolean expression, such as the offset check in the Openbox drag helper, must keep its operator precedence. It is only line breaks around && and <=, so that holds. I add no new test. The check is that the e2e suite still builds and passes unchanged, and that running the formatter again gives no further changes.